The cover-deadline test opens and decodes media directly on the test thread. If probing or decoding ever hangs, the whole test run stalls instead of failing. Each cover attempt in that test should be bounded in time, so that a hang shows up as a clear failure rather than a stuck suite.

Right now CoverGivesUpOncePastItsDeadline builds two MediaInput objects, sets one deadline already past and one a minute ahead, and calls coverFrame on each right on the test thread. The deadline is the very thing under test, so if its handling regresses, or opening the file blocks, nothing stops the test and the suite hangs. Other tests are already moving blocking probe calls and external tools behind a time-limited helper. I'm wrapping the whole open, setDeadline and coverFrame sequence in test::bounded, which probably comes from support/bounded.h.

Constructing MediaInput inside the bounded lambda matters because opening the file can block too. A small coverBy lambda taking the deadline avoids writing the same thing twice. The lambda returns has_value() so the result is a plain bool. The test still has to pin down both cases: a past deadline gives no cover, and a generous deadline gives one.